The main window shows the analysis table, but it gives the user no way to run the computation pass from it. There is no panel for the computation options, no way to launch or re-run the pass, no visible progress, no way to stop a long run, and no summary of the results afterwards. The window should offer the computation controls above the table and a progress line with Escape to stop. After a pass, it should refresh the computed columns in the table and show a summary: Bal%, cC%, their ranges, the count and the times.

Today the window holds the dedication label, the file label, the table view over modele_table_analyses, and the File menu with its recent entries. Table-replacing commands such as a read or a reopen are wrapped in a model reset. Nothing in the window starts the computation or reports on it, so the computed columns (Balance, TDS and so on) stay empty unless something outside the window fills them. The header has to expose the new pieces. I need pointers to a computation panel and a progress panel, plus seven summary labels in a fixed order: Bal%, its range, cC%, its range, count, time, total. I also need a flag so that a pass cannot start while another one runs, since Escape is handled through an application-wide event filter and the GUI stays live during the pass.

There are two public entry points. commande_calculer is the "Calculer" button: it reads the H+ mode from its two boxes, then runs the pass. calcule is the recompute path that skips that step. Both are public so that tests can drive them without clicking. montre_bilan takes an optional read time, because a pass that follows a read reports both times on a longer line. In the layout that label wraps rather than getting cut off. I forward-declare the panel types, include <optional>, and add an out-of-line destructor so the incomplete types stay out of the header. The destructor is probably also where the progress panel gets detached from session_.suivi.

Tests should check that calculating fills Balance and TDS on a small water document and emits dataChanged over the computed cells. They should also check that textes_bilan returns the seven texts after a pass, and that the progress panel ends up hidden once the pass is done.